Several source and test files in the config code, including the state editor rules, their header and their tests, do not match what the project's formatter now produces. Some lines run past the column limit. Some braced initializers and long expressions are wrapped differently than the formatter would wrap them. The test's include block is ordered differently too. Any formatter check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter writes them. Behaviour, test expectations and every user-visible string must stay the same.

The state editor test builds rows with `MakeStateRow`, checks `RowsOfSet`, `BuildSetMasks`, `NumbersInRows` and the save path, then walks a table of refusal cases. Functionally it is fine. The problem is layout. Several lines are longer than the formatter's current column limit: the one-line `StateEditorInput input{...}` with two `NewSide` calls and the `both` initializer in the refusal test. Other statements are wrapped in a way the formatter would not choose, such as the `RowsOfSet` expectation that aligns continuation rows under the vector's opening brace, and the `SetMasks` expectation. The include block also puts `config/state_editor_rules.h` first in a group of its own. The formatter's current settings sort it alphabetically after `config/picker_rules.h`, beneath the gtest include.

The cause is probably that the formatting configuration is stricter than when these files were written, most likely through a narrower column limit and different main-include handling. So the honest fix is to run the configured formatter over the affected files rather than hand-edit single lines. Hand edits would only drift again, and a formatter run can be reproduced and checked in CI. The rules source, the header and the config file test need the same treatment. In those files the formatter splits long signatures like `RowsOfMask`, long conditions in `RenameSet`, the question string in `SaveStateEditor`, and the large aggregate initializers in `GoldenTables`. If I fixed only this test, the same check would still fail on its neighbours.

I do need to watch string literals. When the formatter breaks a concatenation, each piece of text must stay exactly what it was. In this test the long prompt text in `prompter.log[0].text` only moves to a new line. Its two adjacent literals still join into the same message, and it must still match the string `SaveStateEditor` builds. In the header, `kStateEditorInstructions` gets split into a separate `"the "` literal. That looks odd, but the concatenated text is unchanged, so the dialog text stays the same.

The aligned trailing comments in the `rows` vector also shift. The padding before `{"5", "no ending", "Digital"}` changes by one space to keep columns aligned. That is whitespace only. The comments "Liftoff" holds "off" and "MONITOR" holds "ON" stay attached to their rows.

Moving the module's own header out of first place loses a small side benefit. Included first, it showed that the header compiles on its own. It probably still does, because it should include what it uses. I'll confirm that with a build rather than assume it. Beyond that nothing in the include order should matter, since gtest and the config headers don't depend on each other's order.

For verification, no new test is needed. Every expectation, including the mask strings, the `StateRecord` and `DigitalEventRecord` values, and the refusal messages such as `kNeedBothSides` and "Maximum 64 Digital Events (0-63).", must be byte-for-byte unchanged. The existing suite should pass unmodified in meaning. The real check is that the formatter reports no further changes on these files, and that the build and tests pass as before.